When a quantity carries a lookup mode the program does not recognise, as happens with a damaged file, the reper-value lookup still reports success even when no value lies in the requested range. It should answer exactly as mode 0 does, so callers are not handed a bogus result.

In TQuantity::FindReperValue the switch over the lookup mode ends in a default branch that simply returns true. Every unrecognised mode therefore claims a hit, whatever the search actually produced. The known modes already track whether a value was found (one branch returns found, another returns true only after checking it). I make the default branch return found too, with a comment saying an unknown mode behaves like mode 0. I could instead reject unknown modes outright by returning false. But an existing file with a damaged mode byte would then lose every lookup, and falling back to the plain mode-0 answer is the more forgiving, predictable choice.

The parameterised lookup tests should pin both outcomes for such a mode. Using the Spread table and mode 9, the range 4 to 4.5 should report not found with the value 0. The range 4 to 6 should report found with 33. The first case guards against the old always-true behaviour. The second shows that real hits still come through.